The install application's controller is allocated when the application begins and is never freed, on purpose. That leaks it in every test that builds an application object. The controller should be owned by the application and destroyed with it, so tests stop accumulating leaked controllers.

Today ZEP2InstApp holds a raw ZEP2InstHQ pointer. BeginApplication creates it with new, and the destructor only nulls it. The comments say it deliberately outlives the application so shutdown callbacks find it intact. In the real program this is harmless, since the process ends anyway. A test that constructs and tears down the application leaks one controller each time, though. I'll make the member a std::unique_ptr, create it with std::make_unique, and let GetController return the raw pointer through get(), so callers keep the same signature. The destructor then drops its line nulling the controller and the outdated comment.

The risk is the case the old comment guarded against: a callback reached during shutdown. Now the controller dies with the application object, so I need to check whether anything still holds a controller pointer and uses it after the app is destroyed. The constructor call also changes in two ways. Null log options now become empty strings, which probably matters for how ZEP2InstHQ's constructor takes its paths. The source file also needs the pages header, probably so ZEP2InstHQ is a complete type wherever the unique_ptr is destroyed. A test should build and destroy the app several times with no leaks, and should check that missing log options work.